The code base mixes two styles for single-statement bodies. Some `if`, `else` and loop bodies are wrapped in braces and others are left bare. The KPopupMenu implementation, the test helpers, the icon fallback code, the value-to-text conversion, the gauge painter and the image-probing utilities all have bare one-line bodies. That makes the style inconsistent and leaves room for the classic mistake of adding a second line under an unbraced `if`. Every control-flow body should be braced, with no change in behaviour, so the project follows one rule throughout and any brace check passes cleanly.

KPopupMenu is a thin compatibility layer over QMenu. Its lambdas forward `triggered` and `hovered` as `activated(id)` and `highlighted(id)`. `claimId` either replaces an existing item that has an explicit id or draws automatic ids until one is free. `placeAction` appends the action when the index is out of range and otherwise inserts it before the action at that index. `forgetItem`, `removeItem` and `clear` tear items down, and a handful of accessors return early when the id is unknown or its action is null. Almost every one of these guards is written as an unbraced single statement. Elsewhere in the same file, such as the shortcut block in `insertItem` and the `isCheckable` branch in `setItemChecked`, the code already uses braces. So the file disagrees with itself.

Nothing is broken functionally. What is wrong is consistency and the risk that comes with unbraced bodies. The early returns in `text`, `changeItem` and `setItemChecked` are exactly where someone later adds a log line and accidentally makes the return unconditional. The fix I want is mechanical: wrap every single-statement `if`, `else`, `while` and `for` body in braces. The `else` of `placeAction` becomes `} else {`, and `idOf`'s loop gets an inner braced `if`. I am not restructuring any conditions or merging guards. That keeps the change reviewable as pure formatting.

An alternative the code itself suggests is to leave the one-liners and only brace the multi-line cases. That is already the de facto state, and it is what produced the mix. Another is to rewrite the small guards as ternaries or combined conditions. That changes the shape of the logic for no gain and muddies the review. Uniform braces are the simplest rule to state and to check, probably with a formatter or lint setting enforcing it afterwards.

The care points are the places where a brace could silently change scope. The comment after `removeItem(id)` in `claimId` has to stay inside the new block. The `if` with an initialiser in `setItemEnabled` keeps `action` scoped to its block. In `clear`, the separator loop already has braces, and only its inner `delete` guard gets wrapped. The `continue` in the icon lookup and the nested `else if` chains in the test's `menuLines` and the gauge colour selection need every arm braced, including the final `else`, so that no branch shifts.

The same treatment belongs in the other files that share the style. These are the test helpers `menuLines` and `menuId`, `ensureFallbackTheme` and `SmallIcon`, `fromText` and `toText`, `GaugePainter::paint`, and the image-scanning helpers such as `longestOutlineRun`, `fillWidth` and `menuRows`. Doing them together means the rule holds project-wide instead of per file. Any remaining files probably still need a look for the same pattern.

Since behaviour must not change, the tests that matter are the existing ones. They should pass untouched, especially the menu tests that use `menuLines` to pin item order, separators, checked marks and submenu markers, and `menuId` lookups through `idAt` and `text`. Worth confirming specifically: an explicit id still replaces the older item, an out-of-range index still appends, and `clear` still deletes separators the menu owns.